Two messages in the carrying window need fixing. After a cardbox import, the note about questions that keep their own card says that card was "révisée plus récemment", but questions whose card was reviewed on the same day are counted too. When restoring a copy that holds no training, the confirmation reads awkwardly and gives no date. Both messages should be true, and the restore question should always name a date.

Right now the `keptOwn` forms say that a question keeps its card because it was reviewed more recently. The import counts a question in `keptOwn` when its own card was reviewed as late as the cardbox's or later, so for ties that sentence is false. I'm rewording both forms to "était déjà à jour dans tirages" and the plural "étaient déjà à jour dans tirages". That is true for ties and for later reviews, and it avoids spelling out the comparison in the sentence. The singular and plural forms stay in the same `Forms` pair, so they should still be picked by count as before.

For restore, `restoreQuestionEmpty` covers a copy with no `lastUse`. Its sentence ("qui n'en contient pas") is clumsy and tells the player nothing about which copy it is. `Store::examineCopy` now falls back to the file's last-modified date when the copy has no training, and `restoreQuestion` always formats that date with `value_or(QDate())`. So the empty-copy text is dead and I'm deleting it rather than leaving it unused. If the modification date cannot be read, the date may come out empty, which is worth a look. Tests should pin down two things. An equal-date import should be counted and reported with the new wording. Restoring a copy without trainings should ask with the file's date.